Deleting a folder tree goes wrong around mount points. A bind mount of the same file system inside the tree is entered and emptied, so files that live elsewhere get deleted. A mount of another file system produces an "access denied" error for each one, which is misleading. When something changes between listing and removal, the folder is left with no word why, and an entry that merely vanished also stops its parent folder from going. Deep trees can fail to list when file descriptors run short. After a tree delete I want one list of what was not deleted and why.

Today RemoveTreeAt decides whether to enter a folder only by comparing its volume with the walk's current volume. That misses bind mounts, which share the volume, so they are descended into and emptied. A folder on another volume gets a removal attempt that is bound to fail, then a hand-made ERROR_ACCESS_DENIED through ReportFileError, one prompt per mount. Now that FolderItemOf carries a mountPoint flag from the listing, I can treat "is a mount point or on another volume" as a single case: never enter it, never try to remove it, mark the folder kept and record it.

The handling of an item that is no longer the one listed also needs fixing. It calls walk.Examine straight into `item` and marks the parent kept on any error, including "not found". A file that someone else deleted meanwhile therefore blocks the removal of its folder, even though the folder could now go. I will examine into a separate TFolderItem. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are simply skipped. Any other error, or a folder sitting where the listed entry was, marks the parent kept and records the entry as changed. A file or link that is there now replaces `item` and is removed as itself. For the same reason RemoveWalkedFile should return the EListedRemoval itself rather than collapsing it to 1, 0 or -1. Then ListedGone no longer marks the parent kept, and ListedChanged can be named, while ListedCancelled still stops the whole delete.

Reporting each kept entry as it happens would interrupt a long delete over and over. Instead I collect the entries in a CSkippedCopyList passed into RemoveTreeAt and show it with ShowFailureList once the tree is done. I reuse the copy side's list rather than inventing another one. Each entry carries its reason text: "changed meanwhile; not deleted" or "mount point; not entered". Names are taken from walk.PathOf, probably cut at the length of the path of the folder holding `top`, so they read relative to where the user started. Entries that stay because of a question the user answered, or an error already reported, are not added a second time.

Both callers have to change. DeleteAnsweredTree builds the list, stops the progress window before showing it, and shows it only when the result is not -1, so a cancelled delete does not also pop up a list. DeleteDirectoryContents does the same without a progress window. RemoveDescription still runs only when everything went.

ListLean also needs attention. With the walk now sizing its open handles from what is free, a listing can still hit ERROR_TOO_MANY_OPEN_FILES. I retry after walk.MakeRoom(), which closes the farthest open ancestor, and give up with the error only when nothing more can be closed.

Tests should cover these cases:
- a bind mount inside the tree keeps its contents and appears in the list as a mount point;
- a mount of another volume is listed the same way, with no access-denied prompt;
- a file replaced by a folder between listing and removal is listed as changed and its parent is kept;
- a file deleted meanwhile neither keeps its parent nor appears in the list;
- a cancel returns -1 and shows no list;
- a deep tree under a low descriptor limit still lists and deletes.